When the program quits, or the HTTP transport is otherwise torn down, while a SOAP request is still in flight, the request stays alive forever. So does everything its callbacks hold, such as the screen that sent it. The request should instead drop its callbacks and itself without running either, so nothing leaks at shutdown.

ASIServiceHTTPRequest keeps itself alive through self_ from success() until finish runs, and it hands the transport two lambdas that hold only a weak_ptr. If the transport ends with the request in flight, it discards those lambdas without calling them. Nothing then calls finish or releaseSelf, so self_ is never reset. When a callback captures the request itself, the cycle is permanent. A weak_ptr cannot notice that its holder has been thrown away. I want a small shared object, Unanswered, that both lambdas capture. When the transport destroys its last copy without either lambda having answered, it probably calls back into the owner. It can still give the owner for the normal path. ServiceRequest gets the same treatment, so it makes sense to share the helper. The alternative is a registry of in-flight requests that main cancels by hand, and that is more machinery.

On that path, abandon clears completion_ and failure_ first, so their captures go, then calls releaseSelf. Because the release happens on a later loop turn, main must run the loop again after installHttp(nullptr). A test should build a request whose callbacks capture it and a ServiceRequest whose callbacks hold an object. It should end the transport, run until idle, and check that no callback ran and that everything has expired.